The radio wrapper falls short in three ways. When the radio cannot be reached, the error says only something like "IO error", with nothing on why (a refused connection, a missing device, a busy port), so users can't tell what to fix. The host can't find out whether the radio is transmitting. And on some radios the power in watts can't be worked out in reversed modes such as RTTY-R or CW-R, though the same power would go out in the plain mode. I want the system's reason shown in the error, PTT readable, and power in watts reported in reversed modes too.

Right now hamlibError takes rigerror's text and cuts it at the first newline. That text begins with Hamlib's own short message, and after it come recent debug lines. Those trailing lines are where the operating system's reason can appear, such as "Connection refused" or "No such file or directory", and cutting at the newline throws it away. I'll start from rigerror2, which gives only Hamlib's message, and still cut it at a newline to be safe. Then I'll search rigerror's full trace for the strerror text of a short list of errno values that users can act on: ECONNREFUSED, ENOENT, EACCES, EBUSY, ETIMEDOUT, EHOSTUNREACH and ENODEV. I'll append the first one found in parentheses. I won't hand the whole trace to users, because it is noisy and changes between Hamlib versions. One catch is that strerror text depends on the locale, and the trace presumably uses the same, since Hamlib gets it from strerror too. It's also possible for the trace to hold an old, unrelated errno line, so the appended reason is a hint, not a guarantee.

For PTT I'll add transmitting(), which calls rig_get_ptt on RIG_VFO_CURR and treats anything other than RIG_PTT_OFF as transmitting. That way the data and mic PTT variants also count. The reading code is meant to leave PTT empty when the radio can't answer, so on a failed call this returns nullopt and sets the error.

In rfPowerWatts, some radios' power tables list only the plain modes. So if rig_power2mW fails in RTTYR or CWR, I'll try once more with RTTY or CW, and no other modes fall back. A test should check three things against the dummy rig or a mock. An RTTYR reading should come out in watts. A refused rigctld port should give "(Connection refused)" after the message. And PTT on and off should both read correctly.